When the program is installed by another user, such as root, it cannot write its log beside itself. The run then counts as a failure even though the file it generated is fine. The log should move to the user's own state directory, following the XDG base directory convention, and the run should succeed. This matters for shared installs, where a log error should not hide a good result. The lookup of that directory needs unit tests.

The paths module already resolves the program directory, drive directories and the temp directory from the environment, and I'm adding a resolver for the user's state directory next to them. Its rule follows the base directory spec. $XDG_STATE_HOME counts only when it is absolute, so both an empty value and a relative one such as "state" are ignored. Failing that, $HOME/.local/state is used, but only when HOME itself is absolute. Otherwise the answer is "", meaning nowhere known, and the log code then has to report that the log could not be kept. Trailing slashes come off, so "/srv/state/" becomes "/srv/state", and "/home/u/" must not produce a double slash before ".local/state".

The test in this file should pin exactly those cases: an absolute XDG value with a trailing slash, an empty one, a relative one, XDG unset, a relative HOME, and both unset. I'll drive it as a table. For each case it sets or unsets both variables, and the failure message prints which pair failed, using "-" for an unset variable. The test changes the process environment, so it saves both variables first and restores or unsets them at the end, the same way the drive-letter test next to it handles HOME. The pair iteration needs <utility>. Elsewhere, the logger takes a fallback directory, and the program-level tests point XDG_STATE_HOME at a temporary directory so that a run never writes to the real one.